The USI server reports a fixed unit state: whatever is in its configured report, sent after a connect confirm when reportOnConnect is set. For a unit reached over a link, that state should follow whether the link is up. The link end keeps a mailbox named "zun-itc-link:" plus the unit while the link is up. I want the server to be configurable with a mailbox name, so that the unit counts as operational while that mailbox exists. Each change should be reported to clients, and a connect report should give the state at that moment.

Today UsiServer handles only connection establish and close signals. Every report it sends is config_.report as written, sent from connect() when reportOnConnect is set. Nothing tracks another mailbox, so a link dropping and coming back never reaches a USI client. I am adding a followMailbox name to UsiServerConfig. When it is set, operationalState becomes 1 or 0 depending on whether that mailbox currently exists. The address prefix and the other fields still come from the configured report. A small current() helper builds that UnitInfo, and connect() reports current() rather than the raw config.

I can watch the mailbox with the ITC primitives I already have and need no polling or extra thread. In onReady I start in the not-exists state and issue itc_locate_async for the name. The reply is a message I allocate with a private signal number, kFollowedFound. When it arrives I switch to itc_monitor on the located mbox, and its death message is kFollowedGone. When that fires I go back to locating. The two signals live in the usi namespace and come back through onSignal, where from is the mailbox they concern. If they arrive with no follow name configured, the server ignores them and does not call them malformed.

Edge cases: I event and report only when the state actually changes, so a re-arm with no change does not send a duplicate report to clients. The initial call in onReady passes ITC_NO_MBOX with exists false, so it arms the locate without reporting. If the mailbox already exists, the first found message flips the state and reports it. A test should bring a link up and down and check that the operational state reported over USI follows it, both on connect and on each change.